The layout-path tests carry private copies of helpers that the other memo widget tests also keep: building a shown memo in the test font, settling pending painting and layout, and checking that the caret is drawn where its navigator is. The copies have drifted. They differ in the slice cap, the order of painting and slicing, and how strictly the caret's x is checked. I want one shared definition of each, used by every memo widget test, so they all settle and judge the caret the same way and a fix to one reaches all.

The layout-path fixture has its own static Settle. It runs two rounds of repainting the viewport, processing events, then running RunFormatSlice while FormatPending holds, capped at 100000 slices. Fresh builds a memo by hand: ScrollTime 0, the test font, a tick Clock, the caller's Setup, resize to 400 by 300, show, load the text, settle. ExpectCaretOnItsLine settles, then compares GetCaretY with the navigator's line times the line height minus VertOffset. It compares GetCaretX with GetXOnLine plus VirtualColumn times AvgCharWidth, but under WordWrap it first clamps that x to the viewport width minus one. The other widget test file has a MakeMemo and a Settle of its own. That Settle slices first, paints once, then slices again, with a 1000000 cap, and its ExpectCaretDrawnAtNavigator has no clamp. So the two files disagree on what "settled" means and on where a caret may be drawn.

I'm moving the shared pieces into the common test header as ShownMemo, SettleMemo and ExpectCaretDrawnAtNavigator. This fixture then uses them directly. ShownMemo takes a setup callback, a text and a size defaulting to 400 by 300. It sets ScrollTime and the font before the callback, then resizes, shows and loads. Fresh becomes a ShownMemo call whose callback sets the tick Clock and then runs the caller's Setup, followed by SettleMemo. That keeps the order Fresh had. MakeMemo in the other file passes its own height. I prefer a setup callback over a struct of options because the two callers configure very different properties, and a callback keeps each one's configuration where it is written.

For SettleMemo I keep this fixture's order, painting before slicing, over two rounds. Painting lays out what is visible before the background slices reach it, which is how the idle window behaves. Several tests here depend on that path, for example PageUpWithLayoutPendingLandsInTheWindow and the edit-above-pending test. I take the larger cap, 1000000, so that long texts in the other file never stop with work still pending. The other file's slice-paint-slice sequence is covered, because two paint-then-slice rounds end with a slice pass as well.

The caret check is the part that matters most. I drop the WordWrap clamp and keep the stricter form: once settled, the caret is drawn at its navigator's true x, on its own line. The clamp would have hidden a caret drawn somewhere other than where its navigator says. The shared form uses ASSERT_EQ, so a failure returns from the check at the first mismatch, though the calling test and its loop over cases carry on. TheCaretFollowsARelayoutByAnyProperty now calls ExpectCaretDrawnAtNavigator before and after each change.

The remaining calls to Settle in this file become SettleMemo. ExpectHorzAsFresh keeps comparing WidestWidth, HorzRange().Max and the horizontal bar's maximum and visibility against a fresh memo. It just settles through the shared helper. The Ticks helper stays in the fixture because only Fresh needs a clock.

Since the unclamped check and the higher cap are stricter, the relayout tests in this file should be run again. The caret test is the one to watch: a wrapped caret at a line's end must now match its navigator exactly. Where ResetFormatting or DropPointTo change how the caret or the top line is placed, these tests are what should pin that behaviour down.